The scheduled-delivery test only checks whether the gateway is reachable. It never covers a unit that answers but does not do exactly what was asked. When the unit clamps the set temperature to a value of its own, or answers the write with a Modbus exception, the run log should say so: "kept other" and "refused" respectively, not "done". As things stand, such a run can be logged as a clean delivery. That hides that the schedule was not honoured as written. Runs where the unit answers should get the right outcome, and the test should cover both cases.

Today `ScheduledDelivery::onReply` checks the session's `unconfirmedCommands()` as soon as a reply arrives and settles the run from that list. The session reports a command's end through `commandEnded` just after the reply that ended it. So an order that leaves the unconfirmed set because it was clamped or refused already looks confirmed when the check runs. The refusal or "kept other" result arrives after the run has already been settled as `Done`.

I want to keep the reply-driven check but run it after the session has finished handling the reply. In `onReply` I will queue a call to a new `settleConfirmed` with `Qt::QueuedConnection`. By the time it runs, `onEnded` or `onRefused` will have had the chance to settle the order with its real outcome. A `checkQueued_` flag stops a burst of replies from stacking up several checks. `settleConfirmed` clears the flag and then returns early if the run is already finished or the watcher is gone, since either can happen between queueing and running. I could move the whole confirmation into `onEnded` instead, but replies that confirm without any end event would then never settle. Deferring by one event-loop turn is the smaller change.

In the test, `deliversTheDueEntry`, which is already data-driven, gains a faults column. That needs `GatewayFaults` declared as a metatype. Each row applies its faults to the rig's gateway via `setFaults` before the fixture starts. One row sets `setTemperatureCeiling` to 20 and expects `KeptOther`. Another sets `exceptionCode` to 0x03 and expects `Refused`, with a shorter lifetime of 3000 ms. The existing rows pass a default, empty fault set.

The assertions need some care. In the fault rows a command does reach the unit, so "no commands received" can only hold for `Unreachable`. I will split that check out. For `KeptOther` the test should confirm that the registers hold a set temperature of 20. For the other non-`Done` outcomes, the registers must still equal `offUnit()`. The existing check that later ticks in the same minute start nothing stays as it is.